In the remover game, the screen's frame cache treats the whole frame as one fingerprint. Any change at all, such as one brick fading, a popup rising or the score ticking, marks the entire frame as changed, so everything is redrawn. What we want is for each brick, each popup and the score line to count as its own region. Then only what actually moved gets redrawn, and the rest of the board stays held.

Right now CRemoverGame::Draw builds its fingerprint inline. It asks the field and the player to add to the print and then adds the raw score. The field and player feed flat values: counts, presence flags and every brick's state. A difference anywhere in that stream makes the whole print differ. The frame cache has no way to tell which part of the screen changed, so it redraws everything. The bricks and popups are being turned into parts of their own, keyed by address, each within its drawn box. The score is the last piece still sitting loose in the game's print. I am moving the fingerprint into a public const AddToPrint on the game, so a test can build the print without drawing.

The score line becomes a screen part with a fixed key of 1. Pointer keys from bricks and popups should never be 1, though that is worth keeping in mind. Its rect sits around where DrawScore writes "Score: %6d", from x 550 at size 24 on baseline y 40, and reaches to the right edge so that any number of digits fits. Those coordinates must stay in step with DrawScore. The board's width and height stay outside any part, because they place the backing.

A test should show three things. A score change alters only the score part. A brick fading alters only its own part. Identical state gives identical prints.